The debug log and a few other settings and storage classes still use method names like DebugOut, DebugOutN and OpenUserIniFile. They are capitalised and cryptic, and they do not match the lower-camel, descriptive naming used elsewhere in the code. Callers and tests have to guess what they do. The public methods should have clear names that say what they do: writing a debug value, writing a numbered one, or re-reading the user settings. Behaviour must stay exactly as it is, and every caller and test should be updated to match.

DebugLog has two entry points. DebugOut opens the ini file at the stored path and sets the value under the "debug" section with the given key. DebugOutN increments a per-log counter, appends "-" plus that number to the key, and delegates to DebugOut. The counter is shared by all keys, so calls on "a" and then "b" produce "a-1" and "b-2". These names, like UserSettings::OpenUserIniFile, read poorly next to methods such as flush and errorText. I am renaming to write and writeNumbered, and to reread for the settings method. This is a pure rename: the bodies stay the same, including the delegation and the returned flag.

I prefer a plain rename to keeping the old names as deprecated forwarders. Every caller is inside the project, and keeping two spellings would leave the inconsistency in place. The header comment that describes the numbering must change with it, as must the test comment that says the plain write overwrites its key. Other renames in the same sweep, such as countRows, defaultTemplateId, openCacheFile and PersonStore::save, touch other files and follow the same reasoning.

In this test file the numbered-key test with Chinese keys, the shared-counter and overwrite test, and the test that goes through the core's debug() accessor all need their calls switched. The whole-file and permission-failure tests elsewhere also call these methods and must compile against the new names. The assertions do not change. They still pin down that keys come out as key-1, key-2 in call order, that one counter spans all keys, and that a repeated unnumbered write leaves a single key holding the last value. If they pass unchanged, that shows the rename left behaviour alone.